Typing in an editable history box with auto-completion on does not complete anything. When the user types "p" in the directory box, it should fill in the newest matching item ("program Files") and select the added part, as it did before. Text committed by an input method, such as Japanese, should complete the same way. Today the box only completes when keys or input-method events are sent straight to its edit field, which the keyboard never does. The history completion is a main convenience of the search form, so it has to work for real keystrokes.

Right now the box installs itself as an event filter on its line edit. The filter records `lastKey_`, and on a plain printable key press, or on an input method commit with no preedit and no replacement, it calls `TypeWithCompletion`. The trouble is that the keyboard delivers events to the focus widget, which is the combo box, not its edit field. QComboBox then hands the event on to the line edit by calling the edit's handler directly, as I understand it, and that path probably skips installed filters. So the filter only fires when a test or caller sends the event straight to `lineEdit()`, and the existing tests do exactly that. That is why they pass while real typing gets no completion.

The filter could be moved onto the box itself. But the box already overrides `keyPressEvent` to handle Enter, so it is simpler to do the completion there and add an `inputMethodEvent` override. Both run before the box forwards the event to its edit field. The filter and its installation in the constructor go away, and the header swaps `eventFilter` for `inputMethodEvent`. The key handler records `lastKey_` first, so Enter is recorded too, then handles Enter as before. A plain printable key whose completion succeeds is accepted and stops there. Anything else, including a failed completion, falls through to `QComboBox::keyPressEvent`, which matches the filter's old return-value behaviour. "Plain" still excludes only Ctrl, Alt and Meta, so Shift-typed capitals still complete. In the input method path I also add the read-only check the key path already had.

The tests have to send events where the keyboard sends them. That means key clicks and `QInputMethodEvent`s go to the box, not its `lineEdit()`. The same applies to the Enter-confirms-dialog and Enter-starts-search tests in other suites. Otherwise they would keep exercising a route real input never takes.

The completion test should check that clicking P on the box gives "program Files" with "rogram Files" selected. Typing on keeps the completion, and Backspace removes the addition. It should also cover a Shift-typed capital: a history item like "Tokyo tower", reached by Shift+T, should complete with "okyo tower" selected. The input method commit of 東京 sent to the box should complete to 東京タワー. The test with completion off should still leave plain "pr".